Saving an item lets through two kinds of bad working data that should be refused. With multiple units on, a conversion row can have a "Qty Asli" of 0 or a negative number. An item that is not "Barang", such as a service ("Jasa"), can be saved with an opening stock other than zero, even though only goods keep stock. Both should be refused with a clear message before anything is written, so nothing is left behind. The opening-stock import should also treat services as unknown item codes, the same way the stock adjustment does.

Today SimpanBarang runs CheckBarang on the record alone and then writes the item, its prices, conversions, storage places and opening stock in one transaction. CheckBarang only sees the TBarangRecord, so it cannot catch problems that live in the working tables. A barang_satuantemp row with jumlahasli of 0 or -12 goes straight through. So does a stoktakingtemp row with a nonzero stok on an item whose grup is "Jasa". The stock engine only keeps stock for goods, so that opening stock is wrong on arrival. In ImporStokAwal the lookup matches any item with the given kode, which lets a service pick up opening stock from a sheet.

I'll add a second check that queries the working tables and have SimpanBarang run it only when CheckBarang passes. Both checks then throw EArError before any write, which fits the test that a failed save leaves nothing. I'm keeping CheckBarang as it is. Other callers probably rely on it being a pure, connection-free check of the record, so the table queries get their own function, exposed in the header with the field names "satuan" and "stokawal" for the UI. The conversion check only applies with multisatuan, because conversions are only written then. It looks at rows with idsatuan_konv set, and treats a NULL jumlahasli as 0, so NULL is refused too. The opening-stock check compares the trimmed grup to "Barang" without regard to case, and COALESCE treats a NULL stok as 0, so a NULL stok is not refused. In the import I add grup='Barang' to the lookup, so a service is reported as "kode barang ... tidak ditemukan", the same as in the adjustment. I word it that way on purpose, not as a separate message.

In failedSaveLeavesNothing I need to vary grup. I'll add a grup column, pass it to item(), and give the existing rows "Barang". Then I'll add rows for a conversion with Qty Asli of "0" and of "-12", each inserting an extra Karton row. I'll also add a row for an item saved as "Jasa". The fixture already puts an opening stock of 5 in stoktakingtemp, so that row needs no extra setup. Each new row expects code 0, meaning EArError, along with its message text.

For the import test I'll give stokAwalRefusesWholeSheet a grup column for item 1001. With "Jasa", the whole sheet should be refused, and row 4 should join rows 3 and 5 in the unknown-code list. The "Barang" cases must keep their current messages.